The command-line tool cannot import bank statements. A user has to open the GUI's QIF import to read a camt.053, MT940 or QIF statement and take its bookings over. We want a `kontoauszug` command that previews a statement and, with `--buchen`, posts it. It must respect user rights the same way the GUI does. Posting must need the "Verbuchen" right, just as `buchen` does.

The rights tests keep a table of every CLI command together with the refusal text it gives to a user who lacks the right. `PostingNeedsVerbuchen` checks that an "Erfasser" cannot post through `buchen`. A new `kontoauszug` command is coming, so both tests have to cover it, or a command could slip past the rights check unnoticed. Its table entry is keyed on menu command 10016, the GUI's statement import handler. A user with none of the rights gets the message listing "Verbuchen" and "Buchungen erfassen" with the hint "(Datei › QIF-Import)". I expect that wording because the menu entry accepts either right. The refusal comes when the Mandant is opened, before the file is read, so `auszug.xml` does not need to exist.

Posting is a separate case. With `--buchen`, `RunKontoauszug` switches the access check to menu command 3013, the right to post current bookings, because a statement is posted at once. The test runs `kontoauszug --buchen` as "Erfasser" and expects exit status 2, the "hat nicht das Recht \"Verbuchen\"" message, and unchanged books. The comment in the test notes that reading a statement is allowed, so only the posting path is refused. Checking `Books()` against `before` in both places confirms that nothing is written.